The sales document export gives no sign of how far along it is and cannot be stopped partway. On a long period it just runs, with no way to tell when it will finish. Users need a progress indicator showing documents written out of the total, and a way to cancel between documents.

Right now EksportDokumentow just passes each document from forEachDocument on to the writer. TdmExport begins reading and builds its PeriodReads only inside forEachDocument. A scope guard resets that object when the walk ends. So nothing knows the document total before the walk starts. PeriodReads already reads the whole period's line rows keyed by document id, so that number is in memory once the reads are done. Issuing a separate COUNT query would hit the database a second time and could drift from what the walk actually returns.

I'll give ExportSource a documentCount method. In TdmExport, the count and the walk will share one lazily created PeriodReads, so beginReading runs once and the walk's guard still frees it. That means m_periodReads now lives from either the count or the walk until the walk ends, and its comment should say so. The fake source in the tests counts its own documents. EksportDokumentow takes an ExportProgress, sets its total, checks for cancel before each document and reports after each one. Every caller needs a look. Tests should pin the total, one report per document, and that cancelling stops the walk.